Today the settings file's [connection] group accepts only the database, the server and the read server. Someone who has his own database login cannot write down his user name, or how the link to the server should use SSL. Plants want to name a personal login and the SSL mode in the settings file. A value libpq does not know should be refused with a plain message that lists the allowed modes. An empty value should be refused too.

The `keys()` table lists each recognised key with its group, its name, the FileSettings field it fills, a flag and a Russian description. `checkedValue` then checks the text it read. It already refuses empty values, and for server keys it refuses a bad port. I add two more keys to the [connection] group: `user` and `sslmode`. I give both the same flag value that `program` has. `FileSettings` probably needs the two fields `user` and `sslmode`. That also needs checking, along with how `ConnectionSettings` takes a personal user and passes sslmode on to the driver.

The user name can be any non-empty text, so the existing empty check is all it needs. For sslmode I compare the value exactly against libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. The check is case-sensitive, as libpq's is. If the value is not one of them, the message quotes the value and then repeats the key's own description. That way the message takes the list of allowed modes from the table entry. Tests should check that a file with user=ivanov and sslmode=verify-full is read into those fields, and that sslmode=strict is refused with a message naming «strict» and verify-full. They should also check that an empty user= is refused as an empty value.